Font sizes on this query screen and across the app are set in mixed ways, some as point sizes and some as pixel sizes, so text renders at inconsistent sizes. The screen's label, value and entry fonts should use the same shared pixel-sized system font convention as every other screen.

Right now GrgnMxQueryViewController::initWithRoot fills its own look with FormAppearance::boldSystemFont at 14 for labels, 12 for values and 14 for entries. Elsewhere, fonts are built by hand. Some places copy a widget font and call setPixelSize, and others call setPointSizeF. The old tests also check pointSize. That mix is probably why sizes disagree between screens and platforms. I want one shared set of helpers in a Fonts header, such as systemFontOfSize and boldSystemFontOfSize. They would sit in the platform namespace and not hang off FormAppearance, so code outside formkit, like the home grid, the ticker and the map grid, can use them without knowing about appearances.

In this file, all I need is to include the header and swap the three calls. The sizes stay the same. Other screens, such as the Nsrxx menu, change the same way. The tests should compare fonts against the helper's result and check rendered sizes with QFontInfo pixelSize, not pointSize. If the helper sets pixel size, pointSize would likely report -1.